Each open editor window decodes its own copy of the connecting-page faces, the sad face and the preset page's background. With several windows open, that duplicates roughly 15 MiB per window. These pictures should be decoded once and shared by every window of the process.

Today `SkinPictures::Cached` is only a wrapper around `Decode`. Every caller therefore gets a fresh decode, and the same goes for every window. The comment on it explains why it deliberately avoids the framework's image cache: that cache's timer still runs when the last instance shuts the framework down, and a host may do that on a non-message thread. The name "Cached" is misleading, and the preset background alone is about 12 MiB decoded. `Shared` already gives one decode that lives while any holder keeps it, does not go through the framework cache, and is callable from any thread. So I'll drop `Cached`, switch its callers (the about box logo, the sad and address faces, the preset background on the decoder thread) to `Shared`, and move the cache-avoidance rationale onto `Shared`'s declaration. No one draws into these images, which is what sharing requires.

The editor test should assert that two editors hold the same pixel data for addressFaceLeft, addressFaceRight and sadFacePicture. The preset background is decoded asynchronously, so the test should pump messages until both backgrounds are valid before comparing their pixel data.